The customer statement tests check the data a statement is built from, but nothing checks the printed pages. A layout regression could go unnoticed. Examples are the customer line drifting off the left margin, the running balance leaving the right edge, the "Saldo Atual" row losing its row/copy count, or the receipt line disappearing. I want a test that renders one customer's statement with a receipt to PDF. It should confirm that these elements show up on the page at their expected horizontal positions, so the report's layout is held in place the same way its contents already are.

The existing tests load a statement with LerExtratoCliente and check its lines and helper strings. One example is ExtratoCliente::produto giving "Ajuste,acerto de março" for the adjustment row. They never go past the data. The report side (PrepararExtratoCliente into a TdmR, then Gerar and rel::GravarRelatorio) has no coverage in this file, so the page can change shape without any test failing.

My plan is to render customer 900 to a real PDF in a QTemporaryDir and read the words back with the testpdf helpers from Pdf.h: lerPdf, achar, linha and textos. Asserting on word positions is closer to what a user sees than inspecting the report model, and it doesn't depend on the report's internal structures. That means the test has to include the reports headers and call rel::SaidaQt::instalar() in initTestCase. I assume that call is what registers the Qt output backend before anything is written. I'll still need to confirm that in the reports code.

Positions come in points, so I convert millimetres with 72/25.4. The left margin sits at 10 mm and the right edge at 200 mm. Text is drawn with sub-point rounding, so comparisons use a tolerance of 0.6 point instead of exact equality. For right-aligned amounts I compare the word's x1, not x0. The emX lambda should also accept a null word and just fail, so a missing word gives a clean QVERIFY failure rather than a crash.

Finding the customer line takes care. The header title on the right also contains "Cliente", so searching for that word alone could match the wrong line. I anchor on "Conta" instead and collect every word whose y0 is within 1 point of it. I sort those by x0 and expect exactly "Cliente", "900", "Conta", "Teste". The first of them should start at the left margin. For the movements, I take the line containing "12". It should contain "Ajuste", with "6,50" ending at 172 mm past the margin and the running balance "-3,50" ending at the right edge. For the total row I look up "Atual", since "Saldo" alone could appear elsewhere. On that row, "6/7" should end at 157 mm past the margin and "-2,25" at the right edge. Finally, with o.recibo set, "Recibo:" has to appear somewhere on the page.

There are edge cases. The demo data for customer 900 needs to fit on one page, so I assert pdf.size() equals 1 before indexing into it. A longer statement would break that assumption, and it is better for the test to say so directly. The period bounds are passed as std::nullopt so that the whole history is covered, which matches how the other tests load this customer.

The test therefore pins down four things: where the customer line sits and what it contains, the right-edge alignment of the running balance, the column and value of the count and balance on the "Saldo Atual" row, and whether the receipt line is present. Those are the layout properties a user would notice if they moved.